When a batch runs with the overwrite policy and the output name already belongs to an ordinary file, or to a link leading to one, the conversion writes straight into that file. If the conversion fails or is stopped partway, the earlier file is already damaged or lost. The old file should stay exactly as it was until a finished conversion is ready to take its place. A run that succeeds should leave no stray files in the folder. When the name is a link, the file it leads to should be replaced and the link should stay a link.

Right now `ClaimOutput`, under `opOverwrite`, checks that the existing entry is `overwritable` and then returns the claim without claiming anything. `processRow` then passes `output` to FFmpeg as `fOut`, so FFmpeg opens the existing file and truncates it at once. A conversion that fails after that point leaves the user with neither the old content nor a usable new file. That is why the guard test currently expects `claimed` to be false for the "ordinary file, overwrite" and "link to an ordinary file, overwrite" cases.

My plan is to have the overwrite path claim a separate file and rename it over the target only after a successful conversion. The helper has to sit beside the real target, which I get from its canonical path. That keeps the rename inside one directory, so it replaces the file in a single step. It also means a symlink's target gets replaced while the link itself is left alone. A system temp directory might be on a different filesystem, where rename fails. The helper name also has to keep the output's extension, because FFmpeg picks the container from it, so a plain ".tmp" ending won't work. I'll use a hidden name with a random number, created exclusively, and retry on EEXIST up to a bounded number of times. Any other error fails the row with a reason. If the final rename fails, I remove the helper and report why.

Several other places have to change with it. `OutputClaim` needs to carry a write-to path and the path it replaces. The free-name branch sets write-to to the output itself. In `processRow`, FFmpeg, the output snapshot and `dropClaim` must all use the write-to path instead of `output`, so a failed row deletes the helper and not the old file. The guard test flips those two cases to claimed and checks that the helper is empty, ends in ".mp3" and sits next to the real file. It also checks that the old bytes survive until `ReplaceWithConverted` runs, after which the helper is gone and a link is still a link. The call to `ReplaceWithConverted` after a successful conversion still needs wiring in the driver.

The batch tests should pin down two things. First, a good input overwritten onto "other.m4a" should leave that file's content unchanged. The helper then ends in ".m4a", and the case's name says that format cannot hold MP3, so the conversion probably fails. Second, a successful overwrite should replace "song.mp3" with real output, and the folder listing, including hidden files, should contain only the three expected names. Going through "link.mp3" should replace the file the link leads to and keep the link as a symlink.